Reading a page file line by line copies every line into a string, even though most lines already sit whole in the read buffer. Each time a new block is read, the reader also asks the file for its current position. A reader that walks large page files pays for both on every line and every block. I want a way to read the next line without a copy, valid until the next read, seek, open or close. Block reads should know their own offset without querying the file each time. Existing line reading and position reporting must behave as before.

Today ReadLineLimited has a fast path for an unlimited line that ends inside the buffer: it finds the run end, refuses a CR that is the last byte of the block (its LF may be in the next block), assigns the bytes into the caller's string and steps past CR LF or CR Ctrl-Z. When the cursor reaches the buffer end, the refill code sets m_nBufPos from GetPosition() before reading, so every block costs a position query on top of the read. The page reader in CAttriButes then gets each line as a std::string copy it only parses.

I'll pull the fast path into TakeWholeLine, which hands back a start and a length without copying, and share it between ReadLineLimited (which still applies maxStore and cut) and a new ReadLineView. ReadLineView views the buffer directly. When the line crosses blocks or m_nMaxLine is set, it falls back to ReadLineLimited into a member string, m_strLine, and views that. In string mode it returns 2 like the others. For the block offset I keep m_nNextBlockPos, the offset where the last block ended, with -1 meaning unknown. I set it to -1 while the read runs, so a read that throws leaves it unknown, and clear it in ResetBuf and Close. The catch is an owner that moves the file object itself. I'll document that such an owner calls SeekTo, SyncPos or ResetBuf before the next ReadLine. I still need to check that SeekTo and both SyncPos modes really drop or correct the cached value.

CAttriButes gets a copy-free ReadRecord(). The one taking a string keeps copying. Tests should pin down a few cases: lines ending exactly at a block boundary, and CR LF split across two blocks. A line longer than a block should come back whole through the view. GetPos after a run of reads must match the true offset, and a seek followed by a read must read from the new place.